Today only purchase and gift receipts set a warehouse's cost price when a document is approved. A customer return, an other receipt, a count's gain or a transfer brings goods in but leaves the receiving warehouse's cost price unknown, or leaves it unchanged even when its stock is not above 0. Margins and stock valuation for that item are then wrong. Each kind of arrival should set the cost price by a rule suited to it. A transfer should carry the sending warehouse's cost.

Right now each StockMovement has a boolean, movesCost. The approval code reads it and, for '+' rows, passes the line's inPrice to the stock move as a moving-average price. Every other kind passes no price, so its arrivals never touch the cost. A boolean can't say how a return or a transfer should price its goods. I'm replacing it with an enum that names the rule for each kind. None is for kinds that only take goods out. MovingAverage covers receipts. LinePrice covers returns, other receipts and count gains. SenderCost covers transfers. Outgoing goods never change a known cost price.

The rules have fallbacks. A receipt line with no price is handled as LinePrice. LinePrice uses the line's price if it is above 0, otherwise the item's purchase price if that is above 0. This only applies where the cost is unknown or the stock is not above 0. SenderCost tries the sender's cost first, then falls back the same way. The sender has to be read before any stock moves, so pricing happens before writing. The table of movements and the approval code both need updating. The test should run every kind against a warehouse that doesn't hold the item. The cost should come out as the line price, or as the sender's cost for a transfer. Outgoing kinds should leave it unknown, and the 'O' kind needs checking in both directions.